The board-picture generator keeps its own copies of the creature route geometry (hop steps, route ends, landing points and endings, gauge, grab-hand and home positions) and of the three resolution variants with their names, sizes, offsets and bands. The game keeps the same numbers separately, and the aspect-ratio thresholds live elsewhere again. If one copy is edited, the pictures quietly stop matching what the game draws. I want the generator to read the same route and resolution data the game uses, so there is one place to change, and the generated boards must come out exactly as they do today.

Today the generator works from private arrays in its anonymous namespace. It has routeStep, routeEnd, landingPoint, landingEnding, grabBase, gaugeBase, gaugeDelta and a four-by-four homeBase, all in reference pixels. In writeBoards a local Variant struct lists the three cuts: "1600_900" at offset 171 and band 1152, "1600_1000" at 101 and 1280, and "2048_1536" at 0 and 1536. In the app, variantForAspect separately hard-codes the same names, widths and offsets next to two double thresholds. Nothing ties these copies together. That is the whole problem: an edit to the game's tables does not reach the pictures, and nothing reports the mismatch.

The fix is to make the generator use the shared tables and delete its own. For the routes that means the route tables header: creatureStep, creatureRouteEnd, creatureLanding, landingEnding, gaugeBase, gaugeDelta, grabHandBase and homeBaseTable. For the cuts it means a resolution-variant table whose rows carry name, minAspect, width, height, offset and band. variantForAspect will walk that same table, scanning backward from the last row, which accepts any ratio, and picking the earliest row whose bound the ratio exceeds. That keeps the previous strict comparisons against the same two doubles. I could instead have the generator ask variantForAspect for each cut, but the band and height are generator concerns. A plain row table that both sides read is simpler and also suits the JSON table dump.

The shared tables hold points as a reference-point type with x and y, which is not the drawing code's Point. I will add a small helper, at, to turn one into the other where a Point is needed, as in drawRoute. Where only the coordinates are read, as for the gauge, grab hand and home, I will read the fields directly. The tables are std::arrays, so I index with size_t(r) and size_t(world) to keep sign-conversion warnings quiet. The landing ending becomes a named local before it indexes specialFirstRow. The name gaugeBase stays the same but now refers to the shared table, so the local copy has to be deleted or it would shadow or clash with it.

specialFirstRow and frameRowCount are changing at the same time. They are now computed at compile time from normalCount, framesPerHop and specialStoredFrames instead of being written out. drawRoute uses specialFirstRow with specialLeadIn to pick the landing frame, so if any computed value differs from the old literals, the landing stop moves. The old literal values need to stay pinned somewhere, for example by a test comparing against the previous rows (475, 491 and so on) and the counts 635, 662, 664 and 618.

Arithmetic edge cases are few. The route base still comes from end minus twice step, computed in float as before. The corner choice and the 11 gauge slots do not change. In writeBoards only the loop's element type and the table it walks change. The check v.width == 2048 still picks the full-size board, so I should make sure the shared rows keep that width on the last variant only.

For testing, the strongest check is that every generated plateau picture for all four worlds and three variants is byte-identical to what the generator writes now. Besides that, a test should pin variantForAspect at ratios just above and just below each bound, plus a ratio such as 1.0. The table dump gives an easy way to diff the shared values against the numbers the generator used before they are deleted.